When the chat window is hidden, lines from other people and incoming calls go unnoticed. The user needs the desktop to show that something arrived, through notifications and the tray icon. The chat controller should report each arrival without taking on desktop concerns itself.

Right now ViewController handles an incoming call by calling flash(). It appends a line from someone else to the transcript with styleNotMe. Nothing outside the controller ever hears of either event. Anything that wants to notify the desktop, count unread lines or update a tray tooltip has no hook to use. ChatServices already shows the pattern for this: openPreferences is a std::function with a no-op default that the program fills in. I add a second callback of the same kind, taking a small enum (Line or Call) and the text. The controller stays ignorant of D-Bus and tray icons, and tests can pass their own lambda. The default does nothing, so existing callers keep working.

The callback fires only on the not-me branch of showLine, so the user's own lines never count, and on the call branch next to flash(). The constructor moves it in alongside m_openPreferences. The test fixture gets an overridable arrived member. The scene wires the callback to the shell, which it creates after the controller. Tests should pin down that own lines raise no notice, that markup in the text gets escaped, and that a burst of arrivals is rate-limited.